Several UI automation test suites (card dialogs, the shell program, the card list host and the gallery) each carry their own copy of the same two pieces of scaffolding. One is the loop that keeps retrying to connect an automation client to a freshly launched program. The other is the recursive search through the window tree. The copies have already drifted: one retry loop asserts, another rethrows. Any fix to connection timing or tree walking has to be repeated file by file. I want one shared implementation that all these suites use, with the tests themselves behaving as they do now.

Right now each of these suites launches its child program with VELNOR_AUTOMATION=1 and a headless display, then spins in a loop calling AutomationClient::Connect with an AutomationTarget built from the pid. It catches AutomationError and sleeps 10 ms between tries. The card dialogs, shell and card list fixtures give up through ASSERT_LT(tries, 500) inside their void Start, while the gallery's ConnectTo rethrows once tries reaches 500, because it runs in a constructor initializer and can't use a fatal gtest assertion. Alongside that, every file defines an anonymous-namespace Find that walks the windows array depth-first, tests each window with a predicate, and recurses into window["children"].

I plan to move both into a shared test-support header next to UiTestSupport.h, inside testing_support. One function, ConnectToProgram(pid), returns an AutomationClient. The other, FindInTree, keeps exactly the current signature and semantics. A value-returning connect helper fits all four callers. The fixtures can just emplace its result into client_, and the gallery can use it directly in its initializer list. So failure after the retry budget probably has to surface as a thrown AutomationError, the way the gallery does it now, not as an ASSERT. For the Start-based fixtures that turns a fatal assertion into an uncaught exception, which gtest still reports as a failure, so I accept that. I'll keep the same 500-try, 10 ms budget.

FindInTree has to preserve the traversal order and early exit precisely. The MenuItem and MenuTexts helpers lean on it for its side effects: their predicate collects items into captured variables and returns true or false to decide when to stop. MenuTexts relies on stopping at the first visible menu. So the predicate must run on each node in pre-order, and the walk must stop on the first true. I'll bring it in with a using-declaration in each file, so call sites only change their name. The local Find definitions go away to avoid ambiguity. Includes for functional, thread and chrono may still be needed by other code in these files, so I'll leave them.

No new test is needed. The existing suites exercise both helpers on every start and every lookup, across the screen parameters. They should pass unchanged, and a build of every suite confirms that no file still refers to a removed local Find or ConnectTo.